The slider's fold and unfold button shows its captions as the letters "ç" and "è" where it should show left and right arrows. Those captions are characters of the Wingdings symbol font. On this platform "Wingdings" is not recognised as a face: it falls through to whatever the substitution gives, and the Latin letters get drawn. The button should show real arrows, the way it does under the classic symbol font. Any text drawn in Wingdings should likewise show its arrow characters as arrows, for left, right, up and down. Text in every other face should come out exactly as before.

Font maps classic Windows faces to Debian ones through kFaceMappings, which has ten entries covering Arial, Helvetica, Times New Roman, MS Shell Dlg, Segoe UI and others. Wingdings is not in that table. Both TextWidth and Rasterise pass the text through Printable and then hand it to cairo as it is. So "ç" in Wingdings comes out as a cedilla c from whatever face it resolves to. The slider's kFoldCaption and kUnfoldCaption are exactly these characters, so the handle draws letters instead of arrows.

No Linux face puts arrows at those Latin-1 code points, so changing the face alone is not enough. I'll add "wingdings" to kFaceMappings, mapped to DejaVu Sans, which has arrow glyphs. I'll also rewrite the text before it reaches cairo: ç becomes U+2B05, è becomes U+27A1, é becomes U+2B06 and ê becomes U+2B07. I'll keep these pairs in a small table of their own rather than growing the face table. A Shown(face, text) helper runs Printable first and then does the symbol replacement only when the lowercased face is "wingdings". TextWidth and Rasterise both call Shown, so the measured width and the drawn glyphs agree. Rewriting text at the caller is a worse fit, because the captions are meant to stay symbol-font characters.

The text is UTF-8, so each replacement is a multi-byte string swap. After a replacement the search must resume past the inserted arrow, using the arrow's length and not the source character's length. Otherwise offsets drift, or a fresh search could land inside what was just inserted. Characters mixed with plain letters, such as "aç", must keep the letters. Wingdings characters outside the four arrows simply pass through. The face match ignores case, so "Wingdings" and "WINGDINGS" behave the same.

For tests, the Font test should compare each Wingdings character's coverage with DejaVu Sans drawing the matching arrow. It should also check that the coverage differs from DejaVu drawing the plain letter, include the mixed case "aç", and confirm that a non-arrow character like "x" has the same width in both faces. The slider header gains kArrowFontFace, "Wingdings", so its test can confirm that the handle uses that face. That test checks the fold and unfold captions against DejaVu's left and right arrows at the same size and weight. Whether the handle actually sets that face still needs a look in the slider's code.